Several source lines in the radiation code, its Python bindings and the inverse-Compton reference tests run past the project's line-length limit, so they are hard to read and trip the style check. They should be wrapped to fit, with no change to behaviour. The dense seed-failure condition in prepare_seeds should also say which inputs it reads and in what order.

The overlong lines include the `fails` condition in prepare_seeds, the final `parallel::map_values` call in ic_iso_powlaw_full, and the `bind<...>` destructurings for ic_iso_powlaw_full, rad_cool_pwl and rad_cool_mono. Others are a single-line `if ... throw` in checked_table_size and two long expressions in the reference test file. Each one gets a break after `=`, `*` or `||`, or after the first argument of a call, so continuation lines sit at a consistent indent. The one-line `throw` in checked_table_size becomes a braced block, probably to match the style rule for `if` bodies.

The `fails` expression is the only place where the logic is subtle. It depends on short-circuiting: it reads `inu[i]` only once `i >= inu.size()` is false. It reads `inu[i + 1]` only if `inu[i]` is above 1e-200 and `i + 1` is within bounds, and it checks `g.empty()` last. So I break the line at the top-level `||` and keep every operand and parenthesis in place. I also add a short comment that states this read order, so a later edit does not reorder the checks and index past the end. Nothing is renamed or moved. The existing bit-for-bit reference tests, such as MonochromaticSeedMatchesBitForBit, should pass unchanged, and that is the check that nothing changed in meaning.